The `serve` command refuses `--trust`, so a line running under a policy that requires signed packages cannot get the service to accept or run any signed package. We want `serve` to take `--trust` the way `run` and `station` already do, so it can list and run the signed `.qvpkg` packages in its jobs folder. The usage text should say so.

Today `parseCommandLine` rejects a non-empty `trustFiles` unless the command is `Command::Run` or `Command::Station`. The failure message is "--trust belongs to run and station". The service is about to list `*.qvpkg` files next to `*.json` in its jobs folder and open each one with `openJobPackage` against `options_.defaults.trustFiles`. That list of trust files can only ever be empty while the parser turns `--trust` away for serve, so under a require_signed policy no package would ever open. I'll add `Command::Serve` to the allowed commands and change the message to "--trust belongs to run, station and serve". A narrow per-command check like this matches how the parser already handles the other flags.

The `pack` paragraph in `usageText` now says that run and station take packages. I'll extend it to say that serve lists and runs the packages in its jobs folder. A test should start serve with `--record` and `--trust`, check that a signed package shows up in the jobs list, and check that `--trust` is still refused for other commands such as keygen.